On the free-minutes page, the "下载DravikSumvane" button should open the family app's store page that the deployment configures under the key "AppDelegate.familyStoreURL". Today the page test only checks that some URL was opened once, so it never confirms that the configured store address is the one used. The wanted outcome is that a deployment's own store link is what users land on, and that the page test locks this down so a wrong or hardcoded address cannot slip through.

The current test shows GetFreeCallViewController at both the Tall and Short screen sizes and checks the picture height (440 or 352). It then taps the download button and checks that harness.urlOpener().asked has size 1 and that the "event Setting/downApps" analytics event fired. That proves a URL was requested, not which one. So a page that opens the wrong store, or a fixed address that ignores the deployment, would still pass. I want the test to set up a known deployment and require exactly that address.

I will write a small property list in a QTemporaryDir with platform::PropertyList::writeFile, holding "AppDelegate.familyStoreURL" set to a test store URL. I will narrow the file's permissions to owner read and write, and build a platform::Deployment from that path. I will install it for the test's lifetime with platform::ScopedShared, so it is torn down at the end of the test and does not leak into other tests. I will restrict the permissions because Deployment probably expects an owner-only file, though that still needs a look. Going through the real Deployment loader, rather than faking a value elsewhere, also tests the key name the deployers actually write.

The assertion becomes a comparison of the whole asked list against a list holding only the configured URL. That covers both that exactly one open happened and that it was the right address. The size checks run once per screen size, but the tap happens only once, after the loop. The analytics check stays as it is. The page's own lookup of the store URL probably has to read this key through the shared Deployment; that still needs checking.